The alignment-conversion helper in this file is named in lowerCamelCase (`toQtAlignment`), while its neighbours such as `ToQColor`, `DisplayText` and `PaintFocusFrame` use UpperCamelCase. Rename it to match the project's function naming style so the file reads consistently, without changing behaviour.

The helper in the anonymous namespace maps a TAlignment to a Qt::Alignment. taRightJustify becomes Qt::AlignRight and taCenter becomes Qt::AlignHCenter. Its name, toQtAlignment, starts lowercase. Every other non-Qt function this file calls, such as ToQColor, Font, WordWrap, DisplayText and PaintFocusFrame, starts uppercase. The odd one out should follow the same convention. It sits in an anonymous namespace, so its linkage is internal to this translation unit. Renaming it should not affect other files. I still want to search the project for the old spelling in case something like a macro or a copied snippet refers to it.

Inside this file, the only caller is TAlignedLabel::Paint. It builds the drawText flags from the alignment, Qt::AlignTop, and the word-wrap choice. That call site gets the new name and nothing else changes. This is a pure rename, so no new test is needed. Existing painting or alignment tests, if any, should pass unchanged, and a clean build confirms no reference was missed.